Reading a server address into its keywords and values happens only inside the private step that builds the connection options, so no other code can reuse it. Expose that reading, with the same error for an unreadable address, and make an engine connection that fails to open get released the same way everywhere.

Today serverOptions calls PQconninfoParse itself, throws DbError with the library's message when the address cannot be read, then walks the options: it skips empty values and client_encoding, notes connect_timeout, and quotes each value through conninfoValue. I want the parsing to become a public ServerParameters that returns keyword/value pairs for the options that carry a value. serverOptions then only filters and quotes those pairs, and appends client_encoding='UTF8' and, if no timeout was given, connect_timeout='10', just as it does now. conninfoValue needs to take a QString instead of a char pointer, and <utility> is needed for std::pair in the header. Other checks, such as HoldsPassword, could probably use this reading, but that still needs a look.

Connection::Open handles a failed open inline. It resets the database handle, removes the named connection, and throws the described error. I am moving this into openEngine, which also sets open_ only on success, and into a [[noreturn]] forgetEngine that other failure paths can probably share. A test should check that an unreadable address still raises DbError, that values with quotes or backslashes still come out escaped, and that a connect_timeout the user gives is not overridden.